The fault-injecting file system in our test fakes promises that any fault set on the special every-path key applies to all paths, but that only holds for some fault kinds. Making every path vanish, or capping how many bytes can be read from every path, currently does nothing to real paths, so tests that want a system-wide disk failure can't express one. Faults set on every path should reach every file, while a file that has its own fault of the same kind keeps that one instead, so tests can set a broad default and override it for single files.

Right now `hasVanished` and the read path in the reading file look up `vanishing` and `readLimits` strictly by the caller's path. An entry stored under `kEveryPath` is never found for "/a" or "/b", so `vanish(kEveryPath)` and `failReadAfterBytes(kEveryPath, n)` are silently inert. The header comment claims faults on that key apply everywhere. This probably holds for the per-operation faults answered by `injected`, which is worth a quick check, but not for these two maps. The comment also says nothing about what happens when a path has its own entry as well.

The fix I want is one small lookup that tries the exact path first and falls back to `kEveryPath`, returning a pointer or null. I'll make it a static template over the map type so the same code serves both `vanishing` and `readLimits`. I'd rather do that than repeat two `find` calls at each site, or copy every-path entries into each path's slot, which would need to know every path in advance. Exact-path-first gives the precedence I want: a file with its own limit or vanishing overrides the global one of the same kind rather than being combined with it. Counting still uses the real path's record, so `readCalls` and the `atRead` threshold apply per file even when the rule comes from every path. A failing read is still returned before `noteRange`. I'll reword the comment to say a fault on every path applies to each path that has no fault of the same kind of its own.

A test should set a 10-byte limit on every path and a 1000-byte limit on "/b". Reading 20 bytes should then fail from "/a" with `FileError::Other` and succeed from "/b". After `clearFaults`, vanishing every path should make `status("/a")` and `openForReading("/b")` report `NotFound`.